In the DataListRepairTest test EachRowAgreesWithItsFolderAfterwards, the conditional ENTTEXT check is a bare single-statement `if` wrapping a gtest `EXPECT_EQ` macro. Some compilers warn about this ("ambiguous else" style), and it is easy to break when edited. The check should be braced, with no change in behaviour.

Inside the per-row loop, the test checks PASNAME, DATA_STATUS and GASSAN unconditionally. It checks ENTTEXT only when `expected[i].name` is non-empty, and does so through an unbraced `if`. `EXPECT_EQ` expands to a macro with its own internal if/else structure. Placing it directly under an unbraced `if` is a known source of dangling-else warnings, for example -Wdangling-else in GCC and Clang. It also invites a future edit to add a second statement that silently falls outside the condition.

The fix is to wrap the body in braces. Other options, such as rewriting the check as a ternary or asserting unconditionally, would change what the test verifies. Rows with an empty expected name deliberately skip the ENTTEXT comparison. The loop logic, the queries and the final CHILD_DATALIST count check stay the same. Nothing else needs to change, and the test should keep passing exactly as before.